The badge window and the launcher still have to be worked by mouse. The badge window gives its commands, the company name and the logo no keys. On the launcher, only the tools picture answers a key. A keyboard or screen-reader user cannot open an application, print a badge or step through the records without clicking.

Every command in these two windows should answer its own key. The key should be announced to assistive technology, shown in the tooltip where the window does not already have its own text, and clash neither with another key in the window nor with keys the desktop takes. The keys must work while the focus is anywhere in the window.

The key tests today know only the records window. `everyCommandHasItsOwnKey` walks `commandsOf(frmDipendenti)` and checks each command's key against the taken keys, Ctrl+Alt and the keys already used. It also checks that the tooltip shows the key and that accessibility reports it. It skips `btnFocus` by name and expects at least 20 keys. `keyClicksFromAField` presses each command's key from a text field and assumes every command with a key is a `PictureButton`.

Once the badge window and the launcher get keys, those assumptions no longer hold. The badge window gives keys to things that are not in `commandsOf`. The logo picture and the four company labels act on a click, and their keys come from a bare `QShortcut` on the widget. The four labels share one key, which stays on the first label only. The launcher has repeats: the caption and the small picture under each application's picture open the same thing, so only the picture carries the key. The launcher's buttons also already have their own tooltips, which `CommandKeys::give` keeps, so their tooltips will not contain the key text.

I extend both tests with data rows for `frmTessera` and `frmAvvio`. I do not write a separate test per window, because the checks are the same and only the exceptions differ. The hard-coded `btnFocus` skip becomes a `repeats` column. A command named there must have no key, and every other command must have one. An `ownTips` flag lets the launcher keep its own tooltips while the accessibility key binding is still required. The count of at least 20 goes, since it only ever fitted the records window.

The clash check has to see every key the window reacts to, not only those of commands. I move it into a separate pass over a new `keysOf`. It collects each enabled `QShortcut` whose parent widget is the window itself or visible within it, which covers the window-level shortcut and the keys on labels and the logo. It also collects each command button's own `shortcut()`. Filtering on `isVisibleTo` and `isEnabled` keeps hidden parts from reporting false clashes. If the four company labels ever each kept their key, the duplicate check would catch it.

`keyClicksFromAField` now iterates the window's `QShortcut`s instead of `commandsOf`, so the label and logo keys are pressed too. When a shortcut's parent is a `PictureButton`, I disconnect `clicked` and spy on it. Otherwise I disconnect the shortcut's `activated` and spy on that, so no dialog or print actually runs. The badge window and the launcher have no text field that naturally holds the focus, so a small `focusIn` helper activates the window and focuses either the named field or, when the name is empty, the window itself. If the window never becomes active, the helper returns null and the test fails plainly instead of pressing keys into nothing.

A test should pin down several things for each window. Every non-repeat command has a key, and every repeat has none. Each key is announced as the press action's binding. No key is taken, uses Ctrl+Alt, or is shared within the window. Each shortcut fires exactly once when pressed from the focused field or window. The production side belongs with this work: `frmTessera::commandKey`, the `CommandKeys::give` overload for plain widgets, and the launcher's key table replacing its lone `keyStrumenti` shortcut.